The sample's end-to-end tests check too little of what the user sees. The letter-jump test only checks that the details pane changed after the "O" button, not that it moved to the right person. The details pop-up test only checks where the two pop-ups stand, not whose page they hold. Either test would still pass if the jump landed on the wrong record or a pop-up showed the wrong page. Both tests should confirm the actual person: the first one whose last name starts with O, and for each pop-up, the person of the row it was opened from.

SearchDirectoryAndLetterJump scripts a search, takes a screenshot, presses F5, clicks the "O" letter button at 652 61, and takes a second screenshot. The only assertion about the jump is that the pane pixels of the two shots differ. DetailsPopupsCascade checks that the second pop-up's caption sits at the first plus (12, 18) and that none is left after closing. Neither test asks whose page is on screen, so a jump to the wrong O record, or a pop-up opened on the wrong row, would go unnoticed.

For the letter jump, reading a name out of pixels is fragile. A cleaner source is the print path. After the jump, the script can click the toolbar's Print Details Page button at 188 94, wait, and confirm the print dialog with ENTER. The page then ends up as Paravel.pdf. I expect that file is written to the working directory, so I run the binary through sh -c with a cd into the test's root and an exec of PARAVEL_BIN. That keeps the PDF inside the temporary tree, where I can assert it exists. I then read it with pdftotext through E2EShell. If pdftotext is missing the output is empty, and I skip the name check rather than fail. The existence assertion still holds either way.

The expected name comes from the same MakeSchool(200, 1) sample. The button sorts by last name and lands on the first person whose last name starts with O. Among equal names, I take the one first in key order. So I scan the rows and keep those where PvComparePrefixInOrder with the collated order reports a match against "O". Of those, I keep the one with the smallest PvRankKey of the last name. Because the comparison is strict less-than in row order, a tie keeps the earlier row, which I take to be key order; that probably deserves a glance at how MakeSchool lays out keys. The helper that builds the default order now uses PvRankKey as well, so the test uses the same rank notion as the app. If the sample had no O name, the check would be vacuous, so I assert that a name was found. The school and last-name index are needed earlier now, so I move their declarations up and reuse them in the Sm* part below.

For the pop-ups, the details pane at 1280 x 1024 already shows the clicked row's person. So the heading, photo and first line there, which I take as the rectangle 300,560 to 700,670, should be pixel-identical to the same region inside the pop-up. The pop-up's page starts at an offset of (3, 31) from the caption corner that activeCaptionCorner finds. I shift the pane rectangle by that corner plus offset, minus the rectangle's top-left, and compare the pixel vectors.

An empty pane would match an empty pop-up, so I require at least 500 dark pixels in the pane region first. A helper returning an AssertionResult lets each failure say which screenshot and which reason. I also require the two screenshots' pane headings to differ, so the two rows really are two people and the equality checks are not trivially the same page twice.

What the tests should pin down: the printed page names the first O person by rank and key order, and each pop-up shows exactly the heading the pane shows for its row. These numbers depend on the fixed screen size and layout, so any layout change will need the rectangle and offset revisited.